`lmrk-cli archive list` and `archive show` only print tables meant for people. A script that wants download IDs, times, outcomes or the per-file breakdown has to scrape column-aligned text. Both commands should accept `--json` and print a stable JSON document on standard output instead. Pending downloads need to be told apart clearly from stored ones.

The error messages are also too terse. When the archive cannot be read, the message should say what to check. When a download ID is unknown, it should point to `archive list`.

Finally, the archive subcommands should each be callable on their own, so a shared command table and shell completion can reach them.

Today each archive subcommand is a private function in an anonymous namespace: listDownloads, showDownload, exportDownload, syncArchive, grantRole and checkArchive. The only way in is archiveCommand, which holds its own name table and a hand-written usage text. That blocks two things. Completion and a central command table cannot enumerate or call the subcommands. And the usage text drifts from each parser's own help. I will rename the subcommands archiveList, archiveShow and so on, move them out of the anonymous namespace, and drop archiveCommand with its help string. Whatever dispatches `archive WORD` must then register these entry points, probably through a shared table and a header declaring them; that wiring still needs a look.

For `--json`, I define one QCommandLineOption shared by list and show. The table code in archiveList currently builds rows while it iterates, in a row lambda. I will turn that around. First collect the pairs of shown ID and DownloadSummary, pending journals first and then the stored downloads. After that, render either the table or a JSON array. The serial filter and the tolerance of journal read failures stay as they are. The exit behaviour keeps its shape: if the archive failed and nothing was collected, return the status silently. Otherwise print what we have and still return the failing status, so pending downloads stay visible when the server is down.

A single downloadJson helper gives both commands the same object. It holds the id, the started and ended times, the trimmed serial, the port and the lowercased listing name. It also has files, newFiles, entries, a complete boolean, the outcome key and the outcome text. Times are emitted as UTC ISO strings, or null when invalid, so scripts never get a local-time string they must parse. Pending entries have no archive ID, and their new-file count is meaningless (the table shows "-"). So in JSON both become null, and a pending boolean is added to every entry rather than overloading id with the string "pending".

archiveShow extends the same object with announced, the number of raw lines, and a fileList array. Each element of fileList holds slot, fileNr, loggedOn, entries and new. I fetch archive.files(*id) once, before choosing the output, and reuse it for the table so the two paths cannot disagree. JSON goes out through TerminalOutput on STDOUT_FILENO, indented, which needs <unistd.h> and the QJson headers.

The messages change too. withArchive's failure text becomes "the archive cannot be read: …; check the archive settings in LMRK, or its server". noSuchDownload adds a pointer to 'lmrk-cli archive list'. The list description now says pending downloads come first with the ID pending. The export description drops the reference to the window's archive browser.

Tests should pin the JSON schema exactly: the key sets and value types for list and show entries. Only id and newFiles may be null, and only for pending entries; started and ended may be null when unset. A test should check that pending is true exactly where id is null. A run with the archive unreachable but journals present should print only the pending entries and exit non-zero. The new error texts deserve checks on the last line of stderr, and the table output should stay unchanged apart from the help wording.